Calling a stored procedure on the SQLite backend costs far more than it should. Each call compiles the routine lookup and the transaction or savepoint statements afresh, and that overhead can rival the procedure body itself. Repeated calls, as in large transmissions, need to run without this per-call recompilation.

Today `callProcedure` reads the routine row through `readRoutines`, which runs `sqlite3_prepare_v2` on every call. It then opens and closes its scope with `connection_.run`, which goes through `sqlite3_exec`. So "begin immediate", "savepoint korvel_call", "commit" and "release korvel_call" are parsed every time. These texts are few and fixed. I want the connection to compile each one on first use and keep it in a map keyed by the text. A `std::less<>` comparator lets me look them up by `string_view` without building a string. The kept statements go through the same `compile` and `finish` paths as other statements, so errors are still raised the same way.

The routine row must still be read at every call so that a changed body is seen at once. Only the prepared lookup statement is kept, and it is made persistent. Splitting prepare from read keeps the "no routine table" case as a null statement. The destructor has to clear the kept map before closing the handle. A test should call a procedure repeatedly, both standalone and nested in a caller's transaction, and check that commit and rollback still behave. It should also check that an edited body is picked up.